When a flash with --backup is interrupted, the advice for the next run is wrong. It tells the user to flash again "with a new name" for the backup. Doing that would save the half-written range as the newest backup. The restore command printed for the backup also leaves out a non-default --start/--end range, so it would write the backup to the wrong place.

Wanted: a rerun and a hard stop give correct advice. That means completing the flash without --backup, or restoring with a command that carries the same range. The hard stop should also state what condition the PD is left in.

Today RestoreCommand in the anonymous namespace builds the restore line from the tool, the port, --image-at and the quoted backup path. It has no range arguments, so for a flash of a non-default range the printed command is probably wrong. BackupNote then says the backup "is never replaced" and suggests flashing again without --backup "or with a new name". The new-name half is the real bug. After an interrupted flash the range holds half-written firmware, and a new backup name would save exactly that as if it were the good copy. I want that option dropped everywhere and the sentence worded as "kept: flash the image again without --backup to complete".

PdLeft gains a rangeArgs string, which the flash command fills in only for non-default ranges. I am moving the restore line into a public RestoreCommandText that inserts rangeArgs right after the port. The local RestoreCommand becomes a thin wrapper, so BackupNote and the new text share one source. The flash command also needs advice for when a rerun finds that an existing backup no longer matches the range. InterruptedBackupAdvice takes the complete-the-flash command from the caller, because only that caller knows the full image command line. It offers exactly two ways on: complete, or restore. For the hard-stop path I am adding PdStateText, which maps the stage (BeforeWrite, Writing, Written) to a short description of the PD's state. Any unexpected value falls through to "nothing written", which is the BeforeWrite text. The sequence driver quotes that text for its hard-stop report.

Tests should pin down several things. RestoreCommandText with an empty rangeArgs should give the same line as before. With " --start 00C000 --end 00D000" set, the range should sit before --image-at. BackupNote and RetryAdvice should never mention a new name. InterruptedBackupAdvice should embed both commands. PdStateText should give the right text for each stage.